The RTF benchmark names `BM_ReadRussianText` and `BM_ReadPictures` suggest they measure opening a document the way the user experiences it. They only time parsing, with no layout of the text. This misleads anyone comparing them against the new measurements of what the user waits for. Rename them so each name says exactly what it times, and keep the arguments and output units the same.

Today `BM_ReadRussianText` and `BM_ReadPictures` only call `readBenchmark(state, false)` and `readBenchmark(state, true)`. They are registered with arguments 1 and 10 for text and 3 and 30 for pictures, in milliseconds. "Read" sounds like the whole act of opening a document. What `readBenchmark` does is parse, and the comment beside the registrations speaks only of sizes in megabytes. Layout is probably not part of the timing. Elsewhere the benchmarks are being renamed to state their scope, such as the bare-document and offscreen variants. A new suite times the editor being drawn and laid out in a real window, so these names have to make clear they stop short of layout.

I rename them to `BM_ParseRussianTextWithoutLayout` and `BM_ParsePicturesWithoutLayout` and leave the bodies and the `BENCHMARK` registrations unchanged apart from the name. The write benchmarks keep their names, since writing involves no layout. Anything that filters on the old names, such as scripts or saved baselines, probably needs a look. A quick run with the filter set to the new names should confirm that all four argument variants still register.